The daily review plan never starts the spelling track for new words. A word is offered as new only for recognition. Once it has any memory it is never offered as new again, so its spelling is never introduced. A word recognised on an earlier day should come back as a new word to spell. A word first seen today should not be spelt the same day. Words known on both tracks should be left out. These spelling introductions should count against the day's new-word limit, and the tests should pin this down.

Right now the new-word loop in ComputePlan skips any key that `store.Knows(key)` reports. It pushes every new item on the Recognise track. So a word that has been recognised once is excluded for good, and nothing ever opens its Spell memory. The newWords test encodes exactly that: the first `reviewedBefore` words are recorded as Good the day before and then skipped, and every planned item is asserted to be on R.

The plan logic is being reworked so a word's entry decides its track. With no entry, the word is new to recognise. If the recognise memory exists with `lastDay` before today and spelling is still new, the word is new to spell. Anything else is skipped. That ordering is what I want the test to pin down. I considered pushing both tracks for a fresh word on the same day, but spelling a word minutes after first seeing it is a poor exercise. The loop already keeps one item per key with the `added` set, so a "first recognise, spell later" rule fits it naturally.

The test data needs a second dimension. I am replacing `reviewedBefore` with `recognised`, the leading words recognised yesterday, and `spelt`, how many of those were also spelt. The expected item at position i is then `keys[spelt + i]`. Its track is S while that word index is below `recognised`, and R after. One row has 3 recognised but none spelt: those three come first as spelling items, and the total is still the limit of 8. Another row has 15 recognised and 15 spelt, so those words are skipped on both tracks and only 5 remain. The "met today" rows now record their filler keys on R rather than S. That better matches how a new word is actually met, and NewDoneOn(today) should still count them against the limit. I am also asserting `plan.Count() == planned`, because nothing in these stores is due and the plan should hold only new items.

The edge case I most care about is the same-day rule. At the end of the test I record the last key on R today, compute a plan over just that key, and check it is absent. Since its `lastDay` equals today it must not be offered for spelling. The selection passed in is `keys + keys`, so duplicates still have to be collapsed. The key check in the position loop covers that.

Other parts of this test file also need touching. The store's serialisation moves from text to bytes, so the round-trip comparison uses `ToBytes()` instead of `ToText()`. The user's store is now reached through the `Reviews()` accessor rather than the `reviews` member, so the save/load test calls that on both `gUser` and the freshly loaded user. In the due-plus-new test I am dropping "b" from the selection. It is recorded on R today and is not due, and leaving it out keeps the selection to the words whose outcome the test asserts, "c" and "gone2". The known-filter lambda and the expected count of 3 stay as they are.

The tests should fix several things: the track chosen per word, the order following the selection, the limit shared between recognising and spelling introductions, and the rule that nothing is spelt on the day it is first recognised.